Cartridge write-back is being reworked so that the frame no longer waits on the disk, and the final part of a long write can finish away from the frame's thread. The PNG cartridge tests assume the old timing and will break, or stop testing what they claim. A large PNG cartridge written over frames must still show either the whole old file or the whole new one, never anything else. A small PNG cartridge should be written whole in the first frame it is due, with nothing deferred. The too-large case must still really span several frames.

The PNG cartridge tests make a mount due by setting `m->flush_due = 1` directly. The test of a write over frames then loops on `flush_dirty_mounts_delayed()` and asserts that while `m->dirty` is set the host file still equals the old bytes. It also expects at least three frames and reads the new contents only after the loop. The too-large test builds a noise file of `PNG_CART_MAX_ROM + 4096` bytes and relies on that to be written over frames.

With the rework, the last frame of an over-frames write probably hands the job to a worker. Syncs to the host also run on another thread. So the new file can be in place while `m->dirty` is still set, because the frame has not yet collected the result. The rule "old while dirty" is then stricter than the property we care about. What matters is that the file moves from old to new exactly once and is never partial. I'll keep a `now` string that starts as `old` and compare each frame's read against it. If it differs, the previous value has to have been `old`, or we have seen a third version, which is the real failure. I'll count the frames seen after the switch in `new_frames`.

The old check `frames >= 3` now counts frames where the file is already new, so it no longer shows that the write spanned frames. I'll require `frames - new_frames >= 2` instead: at least two frames in which the old file was still whole. That is the evidence that the cartridge took more than one frame. After the loop, `now` is the final contents, so the separate read goes away, and I still expect `now != old`.

Making a mount due by writing `flush_due = 1` is fragile now that the order of due mounts matters. Other tests pin cartridges due together as written last-mounted first. I'll use the shared `hvx_test::make_due` helper everywhere, including both rounds of the too-large test, so every test makes a mount due the same way. I still need to check exactly what the helper sets. The too-large test also has a sizing edge. If `PNG_CART_MAX_ROM + 4096` is not above `WRITE_BACK_FRAME_BYTES`, the cartridge might be handled within one frame's bytes, and the over-frames path would never run. Taking `std::max<int64_t>` with `WRITE_BACK_FRAME_BYTES` keeps it large enough on both counts.

There is also a gap to cover: a small PNG cartridge must not drift into the worker path. I'll add a test that sets up the cartridge template under `/system` and creates `/s.hvx.png` with one `main.lua`. It makes the mount due and calls `flush_dirty_mounts_delayed()` once. That call should return 1 and leave `m->dirty` at 0. The ROM hidden in the PNG's pixels should equal `rom_of` the mount's origin. This pins down "written whole by the frame it is due in" against the bytes actually on disk.

The other test files change along with this. They use the same helper, only record syncs made on the test's own thread, and add teardown and ordering tests. The storage side gains the background syncer. In this file, the tests should pin down that no frame exceeds its bytes, that there is never a third file version, that at least two old frames are seen before the switch, that small cartridges finish in one frame, and that the too-large cartridge still goes over frames.